When saving or removing a file fails, for example the direct-start marker or the two-PC file, the message shows SDL's raw error text. That text can carry the full, unshortened path, or be empty, while the rest of the message uses the shortened path form. The reasons in these messages should read the same way everywhere and stay in line with the shown paths.

Right now direct_switch and two_save pass SDL_GetError() straight into say(), and two_write_at copies it into err before passing it to say() and set_status. The same pattern appears in the update, screenshot, options, settings, cards and saves code. SDL's text is whatever the failing call set. It probably holds the raw path that plat_shown is meant to tidy, and it can be blank. The fix belongs in one platform helper, plat_error(), that every caller uses, instead of cleaning the text at each call site. The options file then needs to include platform/platform.h. A few messages in settings_parse and apply_update still print a bare path, so they should go through plat_shown as well.

plat_error has to build on SDL's current error, because apply_update sets "it is empty" with SDL_SetError and that reason must still come through. In two_write_at I keep copying the reason into err before calling say, since say might overwrite the error. A test should force a write to fail and check that the logged reason is non-empty and shows the path in its shortened form.